The function that compares the seismic thrust methods behind a retained wall, SpreadOfSeismicMethods, has grown into one long body. It builds the layer table, the static, at-rest and weight integrals, every method's thrust and the notes, all through shared locals and nested lambdas. That makes it hard to read, review or extend with another method. It also reads vertical stress through the API's pressure call where the design code should go through the engine's route. Please restructure it into readable pieces with exactly the same results, and take the stress through the engine.

Today SpreadOfSeismicMethods does everything in one body. It sets up the slices and Coulomb faces, then computes four sets of face coefficients and fills the per-layer rows. While filling them it also tracks the first positive friction angle and a cohesion flag. It builds a `with(K)` lambda factory for integrating pressures, integrates the Coulomb, weight and at-rest thrusts, and loops over api::SeismicMethods with two `continue` exits that push an errored thrust. Finally it samples the pressure profiles and appends the notes. The per-method logic is the part most likely to change, yet it is buried among `continue`s and lambdas that capture references to locals. StressIn also calls api::PressureAt, and I want the design code to reach the engine through engine::PressureAt, so I include api/EngineRoute.h.

I will gather what every method's thrust depends on into a small Wall record. It holds a reference to the soil, H, the slices, the back face, the static Coulomb, weight and at-rest resultants, and the friction angle used as input to the increment methods. With that, one method's thrust becomes a function ThrustOf(w, seismic, method) that returns a SeismicThrust. The two early `continue`s turn into plain early returns of the errored thrust. The `with(K)` factory becomes ThrustWith(w, K). The coefficient rows go into LayerRows, which returns false when any face's coefficient vectors do not match the layer count. The notes go into AddNotes. I could have kept the lambdas and only split the loop body, but that would leave references to locals spread across the function. A record passed by const reference is easier to follow.

Behaviour must not move. The fallback angle was `firstPhi > 0 ? firstPhi : 30`. Now w.phi starts at 30 and takes the first layer whose frictionAngle is positive, which gives the same value. The cohesion note compared `layer.top < H`. AddNotes compares against out.retainedHeight, which is set to soil.excavationDepth just as H was. The at-rest coefficient used soil.layers[k].frictionAngle. I take it from row.phi, which is that same angle, so LayerRows must push exactly one row per layer, in order. It does, because the size check runs before any row is pushed, so a failed check leaves no partial rows, as before. staticK and seismicK come from the rows' staticKah and seismicKah, which are staticBack.Kah and shakenBack.Kah. The pressure profile therefore uses the same coefficients, and Wood still starts from the at-rest resultant.

For the per-layer methods I keep the increment height taken from IncrementOf at kh = 0, with 1/3 H when it gives nothing. The static `still` remains the Coulomb resultant. For Seed-Whitman and Wood the increment is still c->increment times the weight force, placed at incrementHeight·H. The largest, smallest and ratio pass stays as it is.

Edge cases are unchanged. With no layers or no slices the early error is returned before anything else is computed. A method with no seismic wedge keeps the NoWedge message. A method whose IncrementOf fails carries IncrementOf's error. Wall's soil member is a reference, so the Wall must not outlive the call. It doesn't, because it is local. The formatting in the report tables and the header comments changes alongside this but means nothing for behaviour.

A test should run the spread on a few profiles and compare the results with values recorded beforehand. The profiles should include a cohesive drained layer above H, a layer with no friction angle, a kh large enough to lose the wedge, and a nonzero kv. It should check each method's staticThrust, thrust, height and error, the largest, smallest and ratio, the per-layer rows and notes, the pressure profiles and the notes list. It should also check that the empty-soil error is unchanged.